Some source files in the download list code no longer match the project's formatting style. In places, continuation parameters are not aligned with the opening parenthesis, lines run past the column limit, and short loops are split over two lines when they would fit on one. Bring these files back in line with the configured formatter so that later reviews show only real changes. Behaviour must not change.

In DownloadList, the wrapped parameters of AddItem and UpdateItem are indented by a fixed amount instead of lining up under the first parameter. UpdateItem's first line also goes past the column width the rest of the code follows. The renumbering loop in RemoveItem is split over two lines even though its body fits beside the header. Other files have the same kind of drift: overlong calls and expressions, a one-line switch in Quote, and a stray blank line in a test. This looks like the result of edits made without running the formatter. I will rerun the project's formatter over the whole source rather than hand-fixing only the spots I notice, so the result matches exactly what the tool produces and will not be churned again by the next run.

Everything here is whitespace and line breaking. No tokens, conditions, casts or calls change. In RemoveItem, for example, survivors are still renumbered 1..n after erase_if. No new test is needed, because none can observe layout. The existing suite should still pass unchanged. A useful check is that rerunning the formatter after this change leaves every file as it is.